The editor's screenshot tests only write pictures to disk. The layout test ignores what it saves, and the design-size test only checks that a file exists. A blank, wrongly sized or wrongly coloured render still passes, so nobody notices until the images are opened by hand. I want these tests to look at the pictures themselves. The picture should have the window's size, and that size should double at scale 2. Key flat places of the design should show the expected theme colours. The performance page and the note page should show the states they claim to show.

Today every screenshot in this file goes through `halvern::testing::saveScreenshot`. In the loop over logical sizes the result is thrown away. In `ScreenshotAtTheDesignSize` the only check is `existsAsFile()`, at scale 1 and at scale 2. The performance page and selected-note page shots are saved without any check at all. These tests document the look but assert nothing about it. I want them to inspect the rendered image, so I will switch to `takeScreenshot`, which gives me the image to test.

First, the size. Each picture should match the window: `size.width` by `size.height` in the loop, 1360 by 820 at the design size, and 2720 by 1640 at scale 2. At the design size I use `ASSERT_EQ` rather than `EXPECT_EQ`, because the pixel probes that follow assume those bounds. Reading pixels from an image of the wrong size would be meaningless.

Second, the colours. I pick flat places where a single expected colour can be computed:
- the left and right margin, which should show `Workspace::background`;
- a point inside the status bar's card near the bottom-left, and one just above it that is back in the margin;
- the timeline's lane-label column, in `Workspace::card`;
- the strip beside the tiles, and the active Section's tile.

Several of these are translucent layers, so the expected value has to be composited. The card is `panel` at alpha 0x85 over the background. The strip is background at 0xbf over that card. The active tile is `mauve` at 0x1f over the strip. That needs an alpha-over helper and a pixel comparison with a tolerance. The other test files that are moving to the same kind of checks need these too, so they belong in a shared `support/PixelChecks.h` with `over`, `pixelIs`, `countNear` and `countDifferences`, rather than local lambdas.

Scale 2 deserves its own check. The layout is in logical pixels, so the same probe points multiplied by two should hold the same colours. I keep the list of flat points in one table, check it at scale 1, then check it again with `point * 2`, adding the point to the failure message. In the size loop, probes are taken relative to `size.width` and `size.height`, so they hold from the smallest to the largest size.

On the performance page I first assert that `scaleButton` is toggled. Then I probe the chosen source's underline, which sits 6 px above the button's logical bottom because the bar is 5 px above the bottom of a shape inset by 1.5. It should be mauve. The same spot on `midiChordsButton` must not be near mauve, and there I use a loose tolerance of 40 so that an anti-aliased mauve still counts as a match and cannot slip past. The name editor's thin underline sits 2 px above its bottom in `Workspace::border`, with card colour 2 px higher. On the note page I assert that `targetBox` is disabled, since without a selected note the pitch selector cannot be used. Inside its bounds I expect more than 20 pixels near `overlay0`, none near mauve, and a real difference from the performance page over that area, so the test catches a control that draws nothing.

Nothing in the editor's behaviour changes. The screenshot files are still written, so the images stay available for review. I should double-check the probe offsets against the status bar layout and the section strip's tile width. A probe that lands on an edge would make the test flaky, not strict.